When saving a package fails, the reason the user sees is pieced together after the fact. The archive writer records its own error text, and the save routine keeps a separate copy of the file-write error on the side. Then it guesses which one applies, and falls back to a generic "cannot be copied" text. This is fragile and easy to get wrong, and an empty part name can leak into the message. Each failure should carry its own reason straight up to the caller. A disk error, an unreadable part or an archive that needs a 64-bit zip should each be reported in its own words.

Today `ZipPackage::save` wraps `ReplacingFile::Write` in a sink that returns a bool and stashes any error in a local `sinkError`. `copyCompressed` returns a bool as well. When something fails, a `why` lambda asks the writer whether the sink failed. If it did, it uses the stashed text. If not, it uses `zip.error()`, or a generic "the part %1 cannot be copied" when that is empty. For `finish` it passes an empty name, so a failure there with no writer error would read as a part with no name. The reason travels through three side channels and gets rebuilt at the end.

The cause is the bool-based interface of `ZipWriter`, its `Sink` and the copy callback. A bool cannot carry a reason, so the writer grew `error_` and `sinkFailed_`, and the caller grew `sinkError`. I am turning the sink, `addCompressed`, `addDeflated`, `finish` and the copy callback into functions that return `Result<>`, like the rest of `save` already does. Then a write error from the file is simply returned, and the writer no longer needs to remember anything. I could keep the bools and add one more accessor for the sink's error. That would keep the guessing in `save`, and each new failure mode would need another branch there.

`copyCompressed` now says why it failed on its own. If `zip_stat` fails, or the entry is encrypted, it keeps the text "the part %1 cannot be copied". If `zip_fopen_index` fails or `zip_fread` returns a negative count, it says "the part %1 cannot be read". The writer used to produce that text whenever the copy callback returned false and the sink had not refused. Now the callback returns it. I have to separate `n < 0` from `n == 0`, because the old `return n == 0` folded both into one bool. A refusal from the sink must go back unchanged, so the file's own error text reaches the user instead of being replaced by "cannot be read". The writer still checks that the copied byte count matches `compressedSize` and reports a changed size itself.

Other code has to follow. `ZipWriter`'s header and implementation drop `fail`, `write`, `error()` and `sinkFailed()`, and `put` and `flush` return `Result<>`. `PartDeflater::deflate` moves to a sink that returns `Result<>` and returns `Result<DeflatedPart>`, and its tests change with it. Any other caller of `ZipWriter` or `PartDeflater` probably needs the same update, and I still need to look for one.

Tests should pin down that an error from the sink comes out with its exact text. The deflater test does this by refusing with "full" and expecting "full" back, and it checks that the next part deflates whole again. For `save`, I want a failing write to surface the file's message rather than a part-copy message. A part that cannot be read should say "cannot be read", and the 64-bit limit should still produce its own message.